In the sellers' price lookup that works with pairs, the internal product code and the factory code should trade places in the grid. The internal code should sit at position 2 and the factory code at position 3. Clicking either column title must still sort by the code that column shows. Every other lookup keeps its current layout and sorting.

Right now the constructor of TFrmConsultaProdutoBase builds its grid columns straight from colunasGrade() in a fixed order. RxDBGrid2TitleBtnClick passes the clicked column index unchanged to OrdenadaPorTitulo. That function probably maps an index to a sort expression based on that fixed order. So if I only reorder the titles, a click on the column showing the internal code would still sort by whatever belongs to that position by default, which is probably the factory code. I'll add a trocaCodigos option to OpcoesConsulta and turn it on in opcoesVendedor when pares > 0. The constructor copies it into a member and swaps items 2 and 3 of the column list. At title-click time I translate 2↔3 back (5 - column) before asking OrdenadaPorTitulo for the ordering. That keeps the shared sort table and colunasGrade untouched. The alternative, a second column table or a second sort table, would duplicate data that has to stay in sync.

Widths are a deliberate choice. larguras_ is read at creation and stays tied to positions, not to fields. I'll record that in the option's comment. The swap assumes the column list has at least four entries. kColunasComuns probably guarantees that, but it needs a check. A test should pin three things. With the option on, titles 2 and 3 appear exchanged, and a click on each sorts by the code it displays. Other columns sort as before. With the option off, nothing changes.